Reading a part or print ticket in full trusts the size its source reports. A ZIP item that declares gigabytes, or a source with no end such as /dev/zero, makes us reserve that much memory at once. Reading should take only as much memory as the content actually holds.

Today ReadAllBytes rewinds the source, builds a vector of source.Size() bytes, and fills it with Read calls until the vector is full or a read returns zero, then trims to what was filled. The allocation happens before any byte is read, so it is sized by what the source claims. For a ZIP item that is the size its header declares, possibly near 2^63 under ZIP64, and that alone can exhaust memory. A source whose reported size cannot be trusted has the same problem.

Instead I read in 64 KiB chunks and append each one. That way the vector only ever holds real content and never takes a size from Size(). Reads run until Read returns zero. Stopping at a ceiling is done by the callers: ReadContent now takes a ceiling and a label, and the package refuses implausible declared sizes when it opens. So this helper only has to avoid trusting Size(). Callers of ReadContent need the new arguments. Tests should run under a limit on address-space growth, feed in items that declare huge sizes, and check that they are refused with a message naming the part rather than crashing.